When the notes editor closes and its save on close fails (for example because the file cannot be written), the window still closes and the typed text is lost without any warning. Closing should instead tell the user that the file could not be saved and ask whether to close without saving. If they decline, the window stays open with the text intact and still marked modified.

Today closeEvent calls SaveSettings and then, if SaveOnClose is set, calls SaveClick and always passes the event on to QMainWindow. SaveClick and SaveAsClick return void, so a failed SaveToFile, or a cancelled save-as dialog, leaves no trace the close can check. I make both return bool: true when nothing is modified or the write succeeds, false when the write fails or no file is chosen. In closeEvent, on failure I ask through the existing AskYesNo hook with a message that names FileName(). If the answer is no I ignore the event. Guarding each save call separately would scatter the check, so the return value is the cleaner seam. Other callers of the two slots probably ignore the result, but I still need to check them.

The test has to force a real write failure. A non-empty folder sitting at the replacing write's temporary path, Problems.tmp, should do it. The first close must return false, ask exactly once with "Problems.txt" in the text, keep the editor alive with its text and Modified() still true. A second close, where the user lets the notes go, succeeds and leaves the file empty.